Several screens, among them the family screen, the support troubleshooter and settings, each build their own transparent scroll page and their own danger-styled button. The family screen also hard-codes its log tag in one place and formats action failures with a helper of its own. Because the copies differ in small ways, for example the family pages set a transparent stylesheet and the troubleshooter does not, the screens drift apart. The family screen should use the same shared scroll page, content swapping, danger button look and failure text as the others, so they behave the same and can be fixed in one place.

Today the family screen has its own helper, `makeScrollPage`, in its anonymous namespace. It creates a `QScrollArea` that is resizable, frameless, has no horizontal scroll bar, has a viewport that does not fill its own background, and carries a transparent stylesheet. `buildFrame` calls it twice. For the join page it then sets the object name and the widget by hand, and for the dynamic page it sets only the object name. `showDynamic` keeps the scroll position, takes the old widget out, hands it to `deleteLater` (the old content may still be running the click that led here), sets the new widget and puts the scroll value back. The troubleshooter repeats most of this setup inline but skips the stylesheet, and settings carries its own elided label, avatar square and danger button.

The fix is to depend on shared widgets instead of copies. From the page scroll header I use `pageScroll(parent, objectName)` to create the page. I use `replaceContent(scroll, widget)` to install content, both the first time and on every swap. The deferred deletion belongs in that one helper, so no caller can forget it and have the running click deleted underneath it. I need to check that `replaceContent` really takes the old widget out and defers its deletion rather than deleting it at once. `showDynamic` relies on exactly that. I also need to check that `pageScroll` keeps the transparent background the family pages had through their stylesheet. If it does not, the family screen will paint differently.

For the leave button I swap the screen's own `FamilyButton` with the danger look for the shared `FlatButton` built from `theme::dangerButton()`. Object name, loading state and action stay as they are. That means `FlatButton` must offer `setLoading` and `setAction`, which I should confirm. Whether `FamilyButton` is still used elsewhere in the family widgets, for example by the retry button, needs a look before deciding whether its danger variant can go.

On failures, `run` currently calls `describeFailure(..., "family action")`. I replace that with the shared `failureText`, which takes a log tag as well. `launch` passes the literal "FAMILY" to `runLogged`. Both should use one `kFamilyLogTag` constant, so the tag cannot differ between the two paths. I still need to see where that constant is defined and that it keeps the same text, so existing log filtering keeps working.

While I am in these functions I also rewrap a few long `plainLabel` calls in `joinView` and `memberView` to the line width the other screens are using. The text, styles and colours stay the same.

Tests should pin down the following. Both pages keep their object names, "familyJoinPage" and "familyPage". `showDynamic` keeps the vertical scroll value across a content swap. Clicking leave while the member view is rebuilt does not crash, because the old content is deleted only later. The leave button is still found as "familyLeave" and still shows the loading state while `_busy` is set. A failed action still produces a message, and its log lines carry the family tag.